User-facing prompts are reached through more than one route today. Text, association and copy prompts and file pickers go through the dialogs object. The bitness confirmation has its own swappable answer hook and falls back to a message box. All of these questions should go through one replaceable point, so that tests and non-GUI runs can answer every one of them the same way.

Right now the tweak form's btnAddClick asks for new extensions through Dialogs().AskText, and other call sites use Dialogs() in the same way, for AskAssociation, AskCopyModule, OpenFiles and TweakPacker. AcceptBitness is different. It checks a static BitnessAnswer hook set through SetBitnessAnswer, and if none is set it calls ShowAppMessage with kStyleQuestion. That gives two mechanisms for substituting answers.

My plan is to move every question behind User(), which lives in lang/interaction.h. Extending the existing dialogs object would leave the bitness hook as a second route, so I am not taking that path. CopyChoice becomes a free enum rather than a nested UserDialogs type, and the SetBitnessAnswer hook goes away. Every caller has to swap its include and its calls. Here that means only the AskText call and the header, with the same arguments. Because the hook is being removed, I still need to check its former callers, probably tests. A test should replace User() and confirm that each prompt, including the bitness question and the cancel path of AskText, reaches it.